The control box 1 machinery is tangled into the weighing dialog. This covers the Comm5 command sequences, their queued bytes, pauses and log lines in me_mx, and the last command byte and red-light send counters. It is spread across a dozen private members of the form and a few namespace globals. That makes it hard to read, to reset, and to test on its own. The dialog is already large. I want the box's sequencing held in one self-contained piece that the form owns. The behaviour must stay exactly the same, and tests should still be able to reach the command byte, the red-light counters and single commands through the form.

Right now the dialog does all of the box work itself. SendBoxCommand queues a byte for Comm5 as a step of the running sequence, with a 20 ms pause after a write that succeeds. RunBoxSequence decides a sequence at once and queues its bytes, log lines and pauses as steps, which then run from the event loop. The private helpers SendLogged, AddBoxStep, BoxPause, BoxThen, BoxClearLog, StartBoxSequences and RunBoxSteps do the rest, over boxQueue_, boxSteps_, boxInsert_, boxBusy_ and boxDeciding_. On top of that, BoxCommandByte, RedLightSends1 and RedLightSends2 are inline globals. ResetStationState has to clear them by hand, and FormCreate and FormShow reset the red-light counters by hand. All of this is one cohesive state machine, but its state is spread over two scopes.

I plan to move it into a czyw::BoxSequencer in station/BoxSequencer.h, which the form holds as box_. The form exposes it through Box(), and BoxBusy() forwards to box_.Busy(). The sequencer needs three things from the form: Comm5 for writing, me_mx for log lines, and the platform timer for pauses. So it gets a Port that BoxPort() builds, not a pointer to the whole dialog. That keeps the sequencer from depending on Tfwczyw. I could have simply grouped the members into a nested struct, but then the sequencer would still be untestable apart from the dialog. One snag is that box_ is initialised from BoxPort() in the member initialiser. BoxPort() must therefore only capture callables, such as lambdas that reach Comm5 or me_mx later. It must not read widgets that do not exist yet at construction. I need to check that.

The counters live on the sequencer now, so every place that reads or writes RedLightSends must change. That includes FormCreate, FormShow, UnattendedSaveEnded, and probably Timer5 and KeepExitClosed. Those uses become box_.RedLightSends1 and box_.RedLightSends2. BoxCommandByte becomes a read accessor. ResetStationState no longer clears these three, because the form's sequencer carries them. I need to check that a fresh form, or FormCreate setting the counters to "0", still covers the reset the tests relied on. Nested sequences are an edge case to keep: a sequence that falls due while another's steps are running waits for them, but one called while another is still deciding becomes part of it. The deciding flag has to move across with the same meaning.

The existing device tests should pin down that nothing changed in behaviour. The me_mx log lines such as "I#拦道器关6 " must keep the same order. The red-light counters should be "0" after a stored save and stay at "3" when the exit stays closed. On a closed Comm5, SendBoxCommand(0x52) must add no pause and still set the command byte to 0x52. Those tests should go through form->Box().